The cast and crew XML documents carry no birth years today, so users who want them must look each person up by hand. Both document commands should be able to add each person's birth year, fetched from TMDb or a local cache, and writing 0 when a year cannot be had.

The cast and crew rows carry no TMDb person number. Only the photo rows do, and I parse them one at a time with photoRequestFromCastRow and photoRequestFromCrewRow. A birth year is fetched per person, by person id, so the command layer needs every person's number, in row order, before it can ask a person cache. The photo list holds the same people as the cast or crew list, in the same order. So I add personNumbersOf(PhotoList, rows) to this header. It returns one number per photo row, in order, and 0 for a row without one. Index i then names the person of row i in the cast or crew list.

I keep this here, next to the existing row parsers, and not in the CLI, so the row format is known in one place. Its vector return needs the vector include. A test should pin down three things: the order is kept, a row without a number gives 0, and cast and crew rows each parse by their own layout. On the caller side, birthYearsOfRows feeds these numbers to tmdb::PersonCache.